Exporting empenhos is slow on large inputs. For every line, the element and subelement validation scans the tribunal's element and subelement tables again. The check results must stay exactly the same, but each line should no longer pay for a full pass over those tables.

Right now `Empenhos::linha` calls `Dataset::localiza` on `m_elementos` with the ELEMENTO key. For subelements it calls it on `m_subelementos` with ELEMENTO and SUB, and looks again with "99" when the first lookup misses. So a single line can cost up to three table walks. Each walk probably grows with the table size, and the total grows with the number of lines times the table size. Both tables are loaded once in `prepara` and never change while the run is in progress. That makes them good candidates for an `IndiceTexto` lookup structure built once per run. Each index is keyed on the same columns the searches use today, and the per-line queries become `contem` calls.

The header needs the include and two members next to the datasets. When a table is missing, the index is default-built and never queried, because the `m_temElementos` and `m_temSubelementos` guards still come first. Building the indexes again in `prepara` makes sure a previous run's data doesn't carry over. Tests should check that `contem` matches `localiza` for the formatted keys, for the "99" fallback, and when a table is absent.